The pool-size test only works on machines with at least three usable cores. It reads the process's CPU mask and narrows it in child processes, and on a one- or two-core runner or container it stops at an assertion. It also never checks the cap of six decoders, because it cannot build a mask larger than the machine has. We want the rule "one decoder and one shot writer per allowed core, at most six decoders, at least one of each" checked in full on any machine. We also still want proof that the counts follow the mask the process actually has.

Today `prefetchWorkerCount()` and `shotWriterCount()` both call `allowedCoreCount()`. That function reads `sched_getaffinity` and returns `std::max(1, CPU_COUNT)`, or 1 if the read fails. The test collects the cores in the current mask, asserts there are at least three, and for 1, 2 and 3 cores forks a child. Each child narrows its affinity to that many real cores and checks the two counts. The mask in use is the only input, so the test can only try masks the machine can grant. That is why it fails on small runners and can never reach the six-decoder limit.

The fix is to split reading the mask from counting it. I'll give `allowedCoreCount()` two replacements: `allowedCores()`, which returns the `cpu_set_t` and an empty set if the read fails, and `coreCountOf(mask)`, which returns `std::max(1, CPU_COUNT(&mask))`. Each pool function then gets an overload that takes a mask. The no-argument form passes `allowedCores()` to it. A made-up mask costs nothing to build, and which bits it sets does not matter, only how many. I prefer this to keeping the fork-based test with skips for small machines, because skipping would leave the cap and the small cases untested exactly where CI tends to run. An empty set on read failure keeps the old "1 on failure" behaviour through the `max`, and the header comment should say so.

The table should cover several cases. An empty mask gives 1 and 1, the same as the failure path. Single cores at 0 and at 5 show that position does not matter. Two and three cores follow, including scattered ones like 3 and 9, and 0, 2 and 7. Eight contiguous cores should give 6 decoders but 8 writers. Ten odd-numbered cores up to 19 should give 6 and 10. Those last two cases show the writers are not capped like the decoders. `SCOPED_TRACE` on the core count keeps failures readable. The `cores` field becomes a `std::vector<int>`, so the file needs `<vector>`.

I still want one test that ties the no-argument forms to the real mask, because that wiring is what production uses. The new test gets the process affinity and compares `prefetchWorkerCount()` with `prefetchWorkerCount(own)`, and `shotWriterCount()` with its mask form. Then it forks a child and narrows it to the first core in its own mask. A process always has at least one core, so the scan for the first set bit ends. The child must get 1 and 1. Narrowing to one core works on any machine and shows the read happens at call time.

Outside this file, the two headers gain `<sched.h>` and the mask overloads. The platform header swaps `allowedCoreCount` for the two new functions. Any other caller of `allowedCoreCount` probably needs to move to `coreCountOf(allowedCores())`, and I still need to search the project for those.